Our constant tables are declared with a hand-written element count, such as 6 in FIELD_CATALOG. That number has to be kept in step with the entries by hand. We want these tables to get their size from their entries, so that adding or removing an entry cannot leave a wrong count.

Today FIELD_CATALOG is declared as a std::array of FieldInfo with an explicit size of 6 and double-brace aggregate initialization. The comment says it holds six measured features, and the entries list them. If someone adds a feature, they also have to bump the number. A size larger than the entry count compiles silently with value-initialized trailing entries. That is the failure I want to rule out. The same pattern appears in many other tables across the codebase, so I'm converting them together.

Plain CTAD with `std::array{...}` would not work here. The entries are braced lists, so the element type cannot be deduced from them; it must be named. For this I use std::to_array<FieldInfo> with a single-brace initializer list, which deduces the count and stays constexpr. The array type and element order do not change, so code that indexes or iterates the catalog should be unaffected. A test could assert that FIELD_CATALOG.size() equals 6 and that the first and last entries are still hashrate_hs and reported_watts. The file probably needs <array> included, which std::array already required.